The order screen has several one-button warning alerts: lost answer, order not taken, label not prepared, and no internet connection. Each one builds the same amber alert with a single "Sortir" button in its own copy. Only the message differs, so any change to how these warnings look or behave has to be made four times, and they can easily drift apart. I want all of them to share one definition of the warning's appearance, while every message stays exactly as it reads today.

Today alertLost, alertNotTaken, alertNotMade and alertC in CreatFile each make an Alerts::Alert. Each sets its own text, the buttons to the single "Sortir", the buttonColour to QColor(0xFFFFC107), and then calls Alerts::show with this. The only thing that changes between them is the text. alertNotMade builds its text with arg(why).

I'll add one private helper, alertWarning, that takes the text and does the rest. The four methods stay as thin named wrappers. Callers elsewhere in CreatFile keep calling alertLost, alertNotTaken, alertNotMade and alertC, so nothing outside has to change. The names also still say which situation each one covers. I could have had the callers pass strings straight to the helper, but that would spread the message texts across the call sites. It would also lose the header comments that explain the lost, not-taken and not-made cases. alertS and alertNotOpened are not converted. alertNotOpened's body still needs a look before anyone folds it in. alertS looks different, with its closing lambda, so it stays as it is.

The header gets the new declaration with a note that it shows one "Sortir" button, and I'll realign the existing comments. The behaviour should not change at all: every string must stay byte for byte, including the trailing space in the connection message and the %1 substitution in alertNotMade. A test that triggers each alert should check the shown text, the single "Sortir" button and the amber colour. Any existing checks on these texts should pass unchanged.